The retry budget for a block transfer and for a read-back piece is meant to be the same: 31 failures in a row are borne and the next one ends the step. Today each side keeps its own private constant, one set to 31 and the other to 30, behind different comparisons. That is easy to misread and can drift apart. I want both sides to use one shared budget.

In this file, Tolerated bumps failedReplies and then checks the post-incremented failure count against a local kToleratedFailures of 31. The check passes while the old count is below 31, so 31 failures in a row are borne and the 32nd ends the step. The read-back code reaches the same limit with a constant of 30 and a different comparison on a post-increment. The behaviour matches, but only by accident of how each comparison is written. The comment there even has to explain the off-by-one.

I am moving the limit into the shared header beside kIdentityAttempts as kToleratedBlockFailures, set to 31, and deleting the local constants. Here I only swap the name, keeping the same comparison, so the count and message path do not change. On the read-back side I am rewriting the test as a pre-increment compared with greater-than so that it reads the same as the limit. A test should check that the 31st failure in a row is still borne and the 32nd ends the step, both for a block and for a verify piece.